The thread window and plcalc each pick and print reports their own way. The window maps page captions to integer report codes, with -1 meaning "none", and then runs its own switch. plcalc's `--report NAME` takes names such as "thread", "gauge", "setting", "iso1502", "ballmic" and the pipe report names, and resolves them separately. Because of this, a PDF from plcalc can drift from what the preview and printer produce. I want one typed set of report kinds and one printing path that the preview, the printer and plcalc's PDF output all share. Every `--report` name should resolve to the same kind the window would use, and unknown names should be rejected clearly.

Today `ReportKindOfPage` lives in the print preview code and returns an int. The value is one of `kReportThread`, `kReportGauge`, `kReportSetting`, `kReportIso1502` or `kReportPipe`, or -1 when a page has no report. An NPT record maps any page that `PipeReportOfPage` recognises to the pipe kind. `PrintThread` turns that int into a lambda passed to `RunReport`, which fills the job and switches to `PrintGaugeReport`, `PrintThreadReport`, `PrintGageSettingReport`, `PrintIso1502Report` or `PrintPipeReport`. Only the pipe branch reports back whether it printed anything. The preview window reprints through `PrintRememberedReport`. plcalc probably has a third route with its own string handling. This is the real problem: three routes must agree on the same set of reports, and the -1 sentinel in an int gives the compiler nothing to check.

I'll add a small header that owns the `ReportKind` enum class (Thread, Gauge, Setting, BallMic, Pipe, Iso1502) along with `TReportJob`. It will also hold one `PrintReport(rpt, job)` that returns false when the job has no such report, such as when there is no record or a pipe report is asked of a thread that isn't a pipe thread. `ReportKindOfPage` moves there and returns `std::optional<ReportKind>`, so "no report" becomes nullopt rather than -1. `ReportKindNamed` is the matching lookup for plcalc's names.

I could keep the lambda form of `RunReport` and just give plcalc its own lambda, since that is what the current code suggests. But then the kind-to-printer switch would still be copied at each caller. A plain job value that carries its kind, and one function that dispatches on it, means the preview's zoom and print buttons, `PrintThread` and plcalc all run exactly the same code. So `RunReport` becomes `ShowReport(parent, job, previewMode)`. It copies the job into the dialog, resets copies to 1 and takes the copy count from the print dialog as before. It only calls `ReportFailedJob` and the modal when `PrintReport` succeeds. In the preview, `ShowAtZoom` and `btnPrintClick` switch from `PrintRememberedReport` to `PrintReport`.

There are some edge cases. All four pipe names ("npt-dims", "npt-gauges", "npt-tols", "straight") map to the Pipe kind; their group travels with the name, not the kind. Matching should be exact, so "Thread" with a capital letter and the empty string give nullopt. On an NPT record, "Ring Gage" must still give nullopt and group 0. "Parameters" and "Thread Dim." give Pipe group 1, "NPT Gages" gives group 2 and "NPT Tolerances" gives group 3. BallMic has no page at all, so it is reachable only by name or through a ball-mic job.

The tests need to follow the new type. The page-dispatch test should compare against `ReportKind` values and use `std::optional<ReportKind>` in the pipe table, with `std::nullopt` where it used -1. It should also cover every plcalc name, including the negative cases. The pipe preview test should check `ReportKind::Pipe` with group 3. The gauge preview test currently checks `Job().title` against "Gage Dimensions Report". The new job struct has no title field, so it should check that the kind is Gauge instead.

Other callers of the old int constants and of `RunReport` still need a look. That probably means the ball-mic window and plcalc. They should build jobs with `ThreadReportJob`, `SettingDimsJob` or `BallMicReportJob` and print through `PrintReport` or `ShowReport`. The include of `thread_reports.h` in the preview header gives way to the new kinds header, and the `<functional>` and `<memory>` includes go away with the lambda.